When an installed disc folder fails to open, the player and the log learn only that it failed. They do not learn which file is at fault: the index or the stored-sectors file. They also do not learn why: missing, unreadable, too large, malformed, or cut short. Start-up also cannot tell a folder that was never installed from one whose index exists but is damaged. Each failure should give one clear reason line. Start-up should be able to refuse a damaged folder instead of treating it as uninstalled.

Today load_index returns a plain bool, and read_whole_file reports failure through a bool plus a "missing" out-flag. That flag is set whenever the open fails, so a file that exists but cannot be opened is lumped in with an absent one. An oversized file is indistinguishable from an unreadable one. The parse result of parse_disc_index is collapsed to false. I want one enumerated fault that names the file and the cause. It should sit in the shared header next to IndexParse so the platform store code and start-up both use it. It should come with three pieces: a mapping from IndexParse, a text function for the log line, and a predicate saying whether an index file was present. Only folder_path, index_missing and none mean "no index". Everything else means the folder was installed once and is now broken. I also move kMaxIndexBytes out of load_index into the header next to the other size limits.

read_whole_file should return a small result enum instead. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing. Other open errors and GetFileSizeEx failures count as unreadable, and an over-limit size counts as too_big. The start-up caller still needs a look, so it can use the has-index predicate. Tests should check three things: every fault's text starts with its file name and is distinct, the has-index value for each fault, and the IndexParse mapping. Store tests should check that a folder placed where a file belongs counts as unreadable, not missing.